When the frame counter latches its IRQ while the CPU has I set, the IRQ stays pending even after the program writes $4017 with the IRQ-inhibit bit set. The CPU then takes a stale IRQ the moment I is cleared, which real hardware never delivers. Writing $4017 with bit 6 set should take back a waiting IRQ that came only from the frame counter. An IRQ that a mapper or another source also latched must stay pending. Separately, reset should leave S three lower, as the hardware's reset sequence does, so that power-on starts with S at $FD.

Today every latched IRQ goes through nes_cpu_irq_latched. If I is set, it only raises cpu.irq_pending and keeps no record of the source. The $4017 port handler only stores last_4017 (unless lock_4017 is set) and forwards the write to the APU. The frame loop calls nes_cpu_irq_latched when bits 6 and 7 of last_4017 are both clear. So nothing can tell a frame-counter IRQ apart from an MMC3 or other mapper IRQ. The obvious fix of clearing irq_pending on any $4017 write with bit 6 set would also drop a mapper's IRQ, which is wrong.

My plan is to keep one byte beside the CPU record. It says whether the waiting IRQ came from the frame counter alone. The frame loop calls a new frame-IRQ entry point, and the $4017 handler, inside the lock_4017 check, calls a withdraw function that clears irq_pending only when that byte is set. Any plain latched IRQ taken while I is set clears the byte. The frame path sets it only if nothing was pending before, so another source's IRQ, whether it arrived earlier or later, keeps the pending IRQ from being withdrawn. nes_cpu_set_context needs care. Mappers copy the record back to switch banks, and a pending IRQ that was already waiting must keep its source. One that first appears through the record has an unknown source, so I clear the byte in that case. Bit 7 alone ($80) leaves the IRQ alone; only bit 6 withdraws it.

Reset does not move S today, so a zeroed record starts at S = 0 and the first push lands on $0100. Lowering S by three gives $FD, as on hardware. The test helpers already compare S against $FD to tell whether an IRQ was taken, and they should probably move into a shared board-test fixture. Tests should cover $40, $C0 and $80 writes, another source latched after or before the frame IRQ, and a context round-trip between the frame IRQ and the $4017 write.